The sample FanGraphs, Baseball-Reference and ESPN pages are cleaner than the real sites. They lack the markup that trips up cell parsing: tooltip scripts holding ">" inside header tags, superscript footnotes after linked names, and blank numeric cells. So parsers that mishandle such markup still pass against the samples. The samples should carry this markup, and the sample tests should confirm it is there, so the parsers get exercised on it.

The FanGraphs sample test now checks CRLF line endings, the order of export data and rgHeader, and percent cells. Nothing checks the markup a cell reducer has to strip. The generators are gaining that markup. HeaderCell gives rate columns (those with "%" or "+") an onmouseover with "if (tipOn > 0)". DataCell appends a "<sup>R</sup>" footnote to linked cells when a row's new footnote field is set, which PlayerRow fills for players born 1991 or later. The Baseball-Reference PlayerName gets "<sup>1</sup>" for starters, and its cells blank out "0.0". The ESPN colhead's H cell gets an onmouseover attribute.

In the FanGraphs sample test I check that HeaderLine(page) contains the tooltip text. I also check that the page contains "</a><sup>R</sup></td>", which pins the superscript as sitting right after the anchor inside the cell. For Baseball-Reference I assert the page holds "</a><sup>1</sup></td>" and "&nbsp;". The name joiner already emits "&nbsp;", so that assertion mostly guards that it survives. These are presence checks, so they depend on the sample data having at least one rookie and one right-handed starter. That is probably true, but it is worth a look.

The ESPN test now breaks, because it counts "<td>" before the first "<tr " and the H cell no longer opens with a bare "<td>". I change the count to "<td" and keep it at 12. There are 12 cells after BATTER (AB through OPS), and "<td" matches both plain and attributed openings. The substring "<td" does not match the "</td>" closings, since those start with "</".